Each per-squadron planning turn is handed the form, when it belongs with the plan run. The route and sea reconnaissance planners must now give each squadron's turn to the run, as every other planner does, so that all planners take their turns the same way.

The two reconnaissance planners walk the squadrons from `form.LastSquadron` down to 0. They skip those that `run.LeftOut` excludes or that are not in a mission. Each remaining squadron goes to `PlanTurn` with the form, its index, a label and a lambda that does the work. `PlanTurn` now takes the `PlanRun` first, probably because the turn handling needs the run's state rather than the form. Escorts, sweeps, strikes, interceptions, transfers and the other planners all switch to passing `run`, so these two calls must follow or the build breaks. I am not keeping a form-taking overload, because two entry points for the same step would drift apart.

Only the first argument changes. The lambdas still capture `form` and `run` by reference. `found` for sea reconnaissance is still read before the call, and the loop order and filters stay as they are. A test should show that reconnaissance plans come out exactly as before.